Destroying a task thread component, or a thread group, while handlers throw currently ends the program. A window call that fails while the destructor serves messages, or a group's terminate handler that throws, escapes a destructor. Teardown should finish cleanly. Such errors should be dropped, and the group should still count the member as ended and removed.

The TTaskThread destructor asks the worker to stop, then loops on dispatcher_.ProcessMessages() until the run has ended. After that it sends the group its end notice through MemberEnded and leaves the group with SetThreadGroup(nullptr). Each of these steps runs user code: queued window calls, group terminate handlers, and group notices that go up the chain. Destructors are noexcept, so any throw that escapes one terminates the program. The group destructor has the same problem where it detaches its members and itself.

I don't want try/catch scattered through both destructors, so I'll add a small static noexcept helper on TTaskThreadBase that runs a callable and swallows whatever it throws. I'll wrap each handler-running step in it separately. That way a failure in one step doesn't skip the later ones. The wait loop keeps going after a failed message. MemberEnded still happens. ReapRetired and timer_.reset() still run, and the component still leaves its group. The header comment for the destructor should say errors are dropped. A test should post a throwing window call from the worker and give the group a throwing terminate handler. Then it checks that destruction returns, the handler ran exactly once, RunningCount is 0 and Members is empty.